A name or date holding a character that code page 932 cannot encode is only caught when the memorial file is written, and by then the user cannot tell which box is at fault. Setup should stop on that page instead, name the character, and put focus on the box. Full-width digits in dates should be stored as ASCII digits, because otherwise the saved date never equals today's.

Today the date page only runs firstRejectedBox and then pads the entry: padYear keeps the last 4 characters of "00000" plus the year, and padMonthOrDay keeps the last 2 of "000" plus the text. The checks read full-width digits leniently as numbers, but padding copies them through unchanged. So a date typed as "１９７０" gets stored in full-width form and can never match today's date. Also, nothing looks for characters that code page 932 lacks or would turn into something else.

I will add a check that runs after firstRejectedBox. It looks at the name first, then at the padded date boxes in tab order, since what gets written is the padded text and whatever padding cuts off does not matter. It returns the box and the first offending character. A surrogate pair counts as one character so the U+ code it reports is correct. The padding helpers will turn full-width digits into ASCII. Form2::Command2_Click has to move focus to the box and show the message. Tests should cover a name with a character outside code page 932, a date made of full-width digits that pads to ASCII, and a bad character that padding cuts off, which should not be flagged.